Building the small grey "sketch" of each frame is slow on large frames. It does a single area resize straight from full resolution down to the sketch width. Shot and transition analysis runs it on every frame, so this cost dominates. Sketches need to come out much faster while still looking essentially the same.

Today makeSketch computes a height that keeps the aspect ratio, with a floor of 8, from kSketchWidth. It then calls cv::resize with INTER_AREA once, from the full grey frame down to that size. An area resize by a non-integer fraction is costly on large frames, because every output pixel weighs partial source pixels. I want a first stage that shrinks by a whole factor, which is a much cheaper plain block average. The whole factor is std::max(1, min(cols / (2·kSketchWidth), rows / (2·height))). After that, the existing fractional area resize runs on an image that is under four times the sketch size in at least one direction.

To keep that first stage an exact whole-block average, I crop to the largest multiple of block in each dimension. This drops up to block−1 columns and rows at the right and bottom edges, which is acceptable for a coarse sketch, and I'll note that in a comment. Small frames get block = 1, so the crop is the full frame and the extra resize only repeats what the single resize did before. The empty check still runs first, so a zero-column frame never reaches the division. A test should confirm that the sketch size is unchanged across aspect ratios, including tiny and non-divisible frames, and that pixel values stay close to the old single-resize output. A separate cost in reviewSpan, where the leastMovedDifference search runs for every pair, is being narrowed to the cases that matter, probably in the same effort.